In the speed-change tool, a target frame rate of 0 is refused with an error, even though the resulting scale of 0 is accepted there. Anyone typing "0,5" into the target box passes through "0" first and gets refused midway. A target of zero should give a scale of zero. A negative or non-finite target should still be refused.

Right now TimeScaleFromFrameRates runs CheckFrameRate on both the source and the target, so a target of 0 throws in the same way a source of 0 does. Only the source is a divisor, though. A zero target just makes target / source equal 0, and the speed change accepts a scale of 0. I will keep CheckFrameRate for the source. For the target I will use a separate check that throws QuillmarkError with ErrorKind::Arithmetic unless the value is at least zero and finite. Writing the condition as !(targetRate >= 0) also catches NaN, because that comparison is false for NaN. I will also update the header comment, which currently says both rates must be positive.

In the test I want TimeScaleText(25, 0) to give "0". That checks that the zero scale is formatted as a plain "0". The existing check that a zero source still throws should stay in place. A test that a negative target still throws would also be worth adding. The code that handles the rate boxes while the user types probably needs a look too, to confirm it hands this value through without its own rejection.